After fetching the reference files again from the main window, the station window's DXCC combo box and the main window's prefix list still show the old entity list until the program restarts. Both should pick up the rebuilt list at once and keep the entity currently chosen.

Today the reference update in TForm_main only tells the station window about the member database date, through date_base_changee and afficher_date_base. When the country file is converted again, Etat::liste_dxcc is not refreshed from the result, so nothing downstream changes. I fill the list from bilan.entites when pays_converti is set. I pass the part before the first empty entry to the entry's prefixes and refill ComboBox_PFX. Then I emit a new signal, which Programme::relier connects to a TForm_Infos slot the same way the date signal is wired.

In TForm_Infos the slot refills ComboBox_DXCC from contexte_.etat.liste_dxcc. It runs under a QSignalBlocker so that clearing the box does not fire the selection handlers as if the user had picked something. It then finds the previous text again with an exact, case-sensitive match. If that text has gone, findText returns -1 and the box is left with no current item, which is acceptable. The test should check that the combo box count equals liste_dxcc.size() and that both lists grew.